A project cannot be copied today. Users who start a project much like an earlier one have to re-enter its team, contacts, major activities, actions and the teams under them by hand. The copy should be a new project named "Copy of " plus the source's name, with the end of the name cut so it still fits in 100 characters. Every copied row must sit under the copied parents and keep its values. Notes, time-sheet rows and cost rows stay with the source. If the copy fails partway, nothing of it should remain, and the working views should be left alone.

The data tests open the working record-sets by listing eleven tables of the shared data module by hand in their own openWorkingTables helper. The copy code will need the same set opened in the same way. So I want the data module to own that list, and the test helper should call dm->openWorkingTables(). That way the tests and the code under test open the same tables. The test file has nothing that exercises copying a project, because no copy exists yet. The window's Copy project menu item and the command-line copy both need one engine, ProjectCopy, which reads the selected project from TDataModule2.

The copy writes through a second set of record-sets, TDataModule17, on the same database. It does not write through dm's working views. Those views are filtered to the source project and drive the visible pages. Inserting through them would move their cursors and filters. After a copy, the working Contacts view should still show the source's two contacts. The copy record-sets should be active only while a copy runs. Leaving them open would hold stale views between copies.

For the test data I seed one rich project, 12 "Alpha". It has two team members, two contacts, and major activities 3 and 4. Activity 3 holds actions 5 and 6, and activity 4 holds action 8. There are team rows at each level, plus notes, a time-sheet row and a cost row. Project 14 "Lone" has nothing under it. Project 16 has a name of exactly 100 characters, and the test asserts that length so the truncation case can't quietly weaken. Given one source, the test checks three things. It checks the returned name and the stored Zel_project. It checks that the new number is above 16, since the engine assigns numbers. It checks the per-table row delta. For Alpha that is one project, two team rows, three actions, two major activities, one major-team row, three action-team rows, two contacts, and zero notes, time-sheet and cost rows.

Counts alone would miss a row attached to the wrong parent. So a shape helper reads each level by joining up through the owning numbers: project to major, major to action, action to action team. A row under the wrong major then drops out of the join. The copy's shape must equal the source's shape, and the source's shape must be unchanged. The leader, hours, actual and percent values are all compared, because they are carried over, not reset. Copying the copy should give "Copy of Copy of Alpha" and double the delta. The long name should keep the "Copy of " prefix and the first 92 characters of the original. Before each copy the helper refreshes projects, as the tree's rebuild would, so a previous copy is visible.

Failure needs its own test. A trigger aborts the second action-team insert. By then the project, its team, contacts, first major activity and first action are already written. The run must throw DatabaseError, leave every table count as it was, and close the copy record-sets. A leader typed into the source record before the copy must still be stored. That pending edit is posted before the copy's transaction starts, so the rollback does not undo it.

Finally, the same TDataModule17 instance, reused after the trigger is dropped, must copy the whole project. This proves a failed run leaves the record-sets usable. The working Contacts view should still report two records afterwards.